The job list page in the configuration tool can back up a job but gives no way to bring files back from it. Restoring means leaving the GUI for the command-line tool, which already lists generations and restores. From the list page, users want to pick a job and open a restore dialog for it, both from the toolbar and from the right-click menu. A restore leaves the job unchanged, so the command should stay available while a backup is running, as long as a job row is selected.

Today TListPage builds a toolbar with reload, add, edit, delete, "back up now" and exit buttons, and a popup menu with matching actions. load() disables the grid and the edit, add, delete and backup buttons while m_program.backupInProgress() is true. applyRowRule() returns early in that state, and otherwise enables edit, delete and backup only when currentJobRow() is at least zero. updatePopupItems() gates each menu action on both "not locked" and "job selected", except add, which needs no job selected. None of these actions reads anything back out of a destination.

I'm adding a "復元..." tool button, BotRestore, placed before exit, and a MenRestore popup action. Both connect to a new restoreJob slot. The important part is how they are enabled. Restore changes no job, so its state must not depend on the backup lock, only on whether a job row is current. In applyRowRule I move the computation of job above the early return and set m_restore's state from it there. load() also sets it after the lock loop, because that loop doesn't include m_restore. updatePopupItems enables m_menRestore on job alone. I could have added m_restore to the existing lock loop, which would be the obvious move, but that would block restores for as long as a backup runs, and there's no reason for that.

restoreJob resolves the current row. It moves the job table to that record with GoToRecord(row + 1), since records appear to be one-based, and returns quietly if there is no row or the move fails. Then it builds a restore::JobLocation from the row and the install folder. That can throw shared::Exception on a bad job definition, and I show it as an error through the prompter rather than letting it escape a slot.

The working folder comes from the Option/TmpFolder setting, falling back to platform::defaultTempFolder() when that is empty. The home path is passed too, probably as the dialog's default target. The dialog is opened window-modal through open() with WA_DeleteOnClose, so the list page keeps refreshing while a restore runs. TFrmRestore probably does the actual listing and downloading through the transfer layer, which is gaining directory reading and listing parsing alongside this. I still need to check its constructor signature against what I pass.

Edge cases. The selection can change while the backup lock is on, and applyRowRule has to keep the button in step anyway, which is exactly why the job computation must run before the early return. A row that isn't a job row (currentJobRow() below zero) must leave restore disabled. The header needs the new slot and the m_restore and m_menRestore members, and the source file needs the includes for FrmRestore, platform Paths, IniFileCompo and QDir.

For tests, the existing lock-state test should select a job row with setCurrentCell(1, 0) and assert that BotRestore is enabled in every locked and unlocked case. That pins down that restore ignores backupInProgress. A check that it is disabled with no job row selected would also be worth adding.